The room script for 20007 carries its own copies of small routines that the neighbouring rooms (20008, 20009, 2000A) also write out by hand: the shadow-setting check, jumping a clip to its last frame, setting repeat, frame list and fps on a clip, casting scene objects to hotspots, sounds and walk maps, disabling a list of text lines, and adding own-entry objects with hand-computed entry numbers. It also pulls in six separate room headers. I want this room to rely on the shared room-script facilities like its siblings, with identical in-game behaviour, so fixes land in one place.

Right now the room file keeps, besides FacingOf, two helpers in its anonymous namespace. Shadows() fetches the room services and returns true only when the getShadows callback is set and returns true. ToLastFrame() finds a clip and sets it to its last frame. Elsewhere the file repeats patterns seen across the other rooms: dynamic_cast of scene.FindObject to CHotspot, CSoundObject or CWalkMap; a four-call block of SetRepeatCount, SetFrameList, SetMode(ANIM_LIST) and SetFps on the keeper's rest clip; a loop calling SetTextEnabled(line, false) over kLinesClosedByGift; and two loops in BuildObjects that compute entry numbers inline, 0x40641 plus the offset for the pictures and 0x800000 plus the low 16 bits for the four sounds. The include list names LineHooks, RoomExits, RoomForms, RoomObjects, RoomServices and RoomSteps one by one.

The problem is duplication, not a bug. The sibling rooms hold the same shapes — 20008 has its own PlayClip, PlayList and SwitchTexts, and 2000A and 20009 inline the shadow check — so every room drifts a little. I move this room onto the shared steps helpers and the single rooms/Script.h header, the same way the sibling rooms are moving. Shadows() becomes steps::ShadowsOn(), ToLastFrame becomes steps::ToLastFrame, the casts become FindHotspot, FindSound and FindWalkMap, the text loop becomes SwitchTexts, and the rest-clip setup becomes SetPlayback with designated fields for repeat, fps and frames.

I could keep the local wrappers and just reroute their bodies, but that leaves a second name for each operation and keeps the per-room drift the work is meant to remove. Passing a playback options struct to PlayClipAndWait in Pose, rather than configuring the clip and then calling PlayClipAndWait separately, keeps the setup and the play together. The entry-number loops become calls to AddOwnEntryObjects with small static constexpr arrays for the pictures and the sounds.

The edge cases are where equivalence could slip. For the pictures, the old entry is id + 0x30000, which matches the id < 0x20000 branch of the rule 20008 used inline. Sounds are less clear: the old rule is 0x800000 + (id & 0xFFFF), and I still need to check that AddOwnEntryObjects produces exactly that for the four sound ids, or the sounds load from the wrong entry. In Pose, the old code skipped the wait entirely when the clip was missing; the new PlayClipAndWait must also do nothing in that case and not block. SetPlayback needs to switch the clip to list mode when frames are given, since the old code called SetMode(ANIM_LIST) explicitly. ShadowsOn has to treat an empty getShadows callback as false, as Shadows() did.

Beyond this file, the shared header has to expose everything I now call: ShadowsOn, ToLastFrame, SetPlayback, the options form of PlayClipAndWait, FindHotspot, FindSound, FindWalkMap, SwitchTexts and AddOwnEntryObjects. FacingOf stays local because it is specific to this room. The anonymous namespace keeps kLinesClosedByGift, and the Start, OnEventSync, HeroPose, HeroScene and KeeperReaction flows keep the same call order.

A test should pin that BuildObjects registers the same entry numbers for the four pictures and four sounds as before. It should also check that the keeper's rest clip ends up with repeat 1, fps 2, list mode and frames 1,1,1,2,1. Pose should leave a clip with repeat 1 and frames 1,1 and return promptly when the clip is absent. The gift clip and door should sit on their last frame after Start. The visitor shadow should follow the shadow setting when the keeper is gone, including when no callback is set.